NtFreeVirtualMemory with a size of 0 and MEM_DECOMMIT refuses any address that is not exactly the region's base. That is too strict. Other decommits go by the page an address lies in, so an address anywhere in the region's first page names the same region and should be accepted. It should decommit the whole region and report the region's base and full size back. An address in a later page must still be refused with an invalid-parameter status, with the pages left committed and their contents intact. Guest code that passes an unaligned pointer from the first page currently fails for no good reason.

In nt_free_virtual_memory, when size is 0 on a decommit, the code checks that base equals info.region_base and otherwise returns kStatusInvalidParameter. After that it sets start to the region base and length to the region size. The intent behind the check is sound. From a later page, a size-0 decommit would take away the pages below the caller's address along with their contents. But comparing the raw byte address is stricter than that intent requires. An address a few bytes into the first page, or at its last byte, takes nothing below the caller's page, yet it is still refused.

The fix is to compare the page the address lies in, base masked with ~(kPageSize - 1), against info.region_base. That follows the rule every other decommit uses, where the containing page is what counts. I considered rounding base down earlier and reusing that for everything. I prefer to change only this comparison. The assignment of start and length from the region info is left as is. The write-back to the caller's pointers is probably driven by start and length, so the base comes back as the region base even when the caller passed an offset into the page. That still needs a look, and the test will confirm it. The comment also needs rewording to say "first page" rather than "base".

The edges to cover are the base itself, a small offset into the first page, the last byte of that page (offset 0x0FFF), the start of the second page (0x1000), and an address inside the second page. The first three should succeed and the last two should be refused.

The test allocates and commits a 0x3000 region, fills it with 0x5A, and issues a size-0 decommit from each offset. On success it checks several things. The returned base is the region and the returned size is 0x3000. A query at the region then shows a run of 0x3000 in state MEM_RESERVE (0x2000) with protection 0. On refusal it checks that the state stays MEM_COMMIT (0x1000) and the first byte still reads 0x5A. Each case ends by releasing the region with MEM_RELEASE so the next allocation starts fresh.